The About box is shown through a free function that takes a raw parent handle and blocks until the user closes it. It has to work out what kind of window the handle belongs to, and under X11 it needs its own thread.

The box should instead belong to the editor's window. On a headless window it should be recorded on that window's screen and close at once. It must never block the editor's idle, and it must do no harm once the screen is gone.

Today `platform::ShowInformation(handle, title, text)` takes a void pointer. For the headless case it calls `HeadlessWindow::FromHandle` to compare the handle against the live windows, and `RecordInformation` then writes to the screen through the public `RecordInformationBox`. The about click in `TPluginEditorWindow` passes `Window()->Handle()`, or null when there is no window. I want the box to be a virtual on the native window: `ShowInformation` and `ShowsInformation`. The headless window then records the box through its friendship with `Screen`, which lets `RecordInformationBox` become private, and `FromHandle` and `OwnScreen` can be removed. The X11 side should become a box that is served from idle instead of one held by a blocking thread. The caller now does nothing when there is no window. That replaces the old null-handle path.

This test file includes `platform/MessageBox.h` and has a parent-handle test that calls the free function. That test and the include have to go. Coverage moves to the headless window tests. Those should pin down three things: the box is recorded once with its title and text, `ShowsInformation` is false straight away, and calling `ShowInformation` after the screen is reset stays harmless.